The Sound dialog has two problems. Its "Stereo" box does nothing: the machine is mono and both channels carry the same signal, so ticking or unticking it misleads users. Also, when the host has no usable audio device, the emulator runs silent and the dialog gives no reason. Users then toggle "Sound Enabled" and get nothing. The dialog should drop the meaningless Stereo choice and, when no device opened, say so along with the reason the audio system gave. That lets users fix their setup.

Today select_sound builds three check boxes, "Sound Enabled", "Stereo" and "AY Sound", sets each from snd_sound, snd_stereo and snd_aysound, and writes all three back on OK. The Stereo setting has no audible effect, since the header already describes both channels as carrying the mono signal. So the box can go. I keep snd_stereo itself because it still lives in the ini file. Its header comment should say it is kept there only, and the dialog should no longer read or write it. A file that had it set keeps that value unchanged.

For the missing-device case I rely on the new audio device module, whose header I include. Its audio_device_id is zero when no device opened, and audio_device_error holds the reason. When the id is zero I add a wrapped, left-aligned label under the boxes reading "No sound device: " followed by that reason. I still show the check boxes because their settings persist for the next start. A label is better than disabling the boxes, because disabling would stop users from keeping their preferences, and it would not explain anything. When a device did open, no label appears. The status bar's short "No sound device" note is handled elsewhere.

Tests need to pin down several things. The dialog has no "Stereo" toggle, "Sound Enabled" starts from the setting, and OK-only application still holds for the remaining boxes. A second test sets SDL_AUDIODRIVER to a nonexistent driver and then to "dummy", calls start_sound each time, and checks four things: whether the id is zero, whether the error string is empty only with a device, whether the status bar shows "No sound device", and whether the dialog's visible labels include the full reason exactly when the device is missing. Each pass closes sound with CloseSound.